The image-texture tests check more internals than they need to, and this makes them brittle and repetitive. One test asserts the loaded image's pixel format, its row stride and the largest-coordinate fields, and it compares every stored pixel. Another test mixes clone checks into the rename-and-reload scenario. I want these tests cut back to observable behaviour: clamped reads, channel weighting, a missing image, and the reload when an edit names another file. Then a change to how the texture stores its image does not break tests whose behaviour has not changed. The file's header comment should match.

The fixture in this file loads a small test image into `tex`. `LoadsAsArgb32WithLimits` then checks that `tex.image` is `Format_ARGB32` and that `largestX` and `largestY` are 3 and 2. It checks that `pixelsPerRow` equals `bytesPerLine() / 4` and is at least 4. It also walks all twelve pixels through the raw `pixels` array. Every one of those checks reaches into storage details. The behaviour that matters is what `imageWord` returns, and `ReadsAreClampedToTheImage` already tests that through the public read, with coordinates inside and outside the image. If the loaded words or the limits were wrong, the clamped reads would probably fail too. So I drop the storage test rather than rewrite it.

`CloneCopyAndReloadOnRename` does two jobs. First it checks that a clone keeps its image, a pixel and `colorG`. Then it uses that clone as the edited copy for the rename scenario. The clone checks are secondary. The real subject is this: after `copyFrom` with a new `imageFileName`, the old image stays in use until `resolveColors`, and after that the new file and the new colour name take effect. I rename the test to say that. I clone only to get an editable copy, and because `clone()` on a `TextureImage` should return one, a `static_cast` to a reference is enough. I set the file name and `colorNameR` on it, copy it back, and keep the assertion that the old pixel is read before resolving.

After the resolve, I keep the checks that `colorR` is now `g` and that `imageWord(5.0f, 5.0f)` gives the other image's fill colour, 0xff102030. That read at a far coordinate already shows the new image and its clamping, so the separate `largestX == 1.0f` check is internal detail and goes. For the texture made in the editor, the point is that a texture which has never tried its file still loads it on resolve, so `hasImage()` is what I keep. The check that its `colorR` falls back to the first colour in the list is about colour defaults, not loading, and it does not belong in this test.

The header comment lists loading and converting an image file as a subject. It no longer should, so I drop that clause and keep clamped reads, channel weighting, the missing image and reloading. The comment that explains the rename scenario moves above the test itself.

What the remaining tests need to pin down: reads are clamped into the image, the three colours are weighted by the channels, and a missing image behaves as before. The rename test must show the old image before resolve, the new colour and the new pixels after it, and loading on first resolve for a fresh texture.